The engine settings helper, `VARNOSettings`, sits among engine files such as `VARNOProcess` and `VARNOError`. Its name makes it read like a stored-settings object. It actually runs engine commands for retention, telemetry and the Developer Workbench. It needs a name that says this, and every caller should use it.

Today the Developer Workbench settings view wraps `VARNOSettings::developerInspect` and `VARNOSettings::developerUpdatePlan` in small coroutines. Several other settings views, the restore sheet, `WorkbenchSaver` and the tests reach the same namespace for retention status, retention set and consent, telemetry status and developer state. The header comment describes each function as running one engine command through `VARNOProcess::run` with a 120 s time-out. So "settings" undersells the namespace and even suggests persisted preferences. I am renaming the namespace, header and source to `EngineSettingsCommands` and leaving every signature and behaviour as it is. I am not splitting it into separate retention, telemetry and developer namespaces, because that would churn far more call sites for little gain.

In this view only the include and the two calls change. The other callers, including `WorkbenchSaver::defaultSaveHandler` and the `timeoutSeconds` use inside `runReport`, need the same edit, or the build breaks. The build system's source list probably needs updating as well. The existing tests already cover the argument vectors and the retention round-trip, and they only need the new include and qualifier.